Notes and description fields in the account, recurring-transaction and scope dialogs only take one line. Users want to write notes that span lines. Pressing Return in these fields should start a new line rather than save the dialog. The 200-character limit and existing trimming should stay.

Today DialogoCuenta builds its notes field as a single-line CampoTexto named campoNotas. It sets a 200-character max length on the editor and seeds the field with the stored notes. DialogoRecurrente and DialogoAmbito do the same for their notes and description fields. A QLineEdit cannot hold newlines. I am replacing all three with one shared multi-line notes widget built on a QPlainTextEdit. It keeps the object name, the 200-character cap and the seed text, and shows about two lines by default. One shared widget is better than three hand-made plain-text edits, because each dialog would otherwise have to enforce the limit again, since QPlainTextEdit has no setMaxLength.

The account test in this file finds campoNotas as a CampoTexto and reads texto(). After the switch that lookup returns null, so the test must look for a QPlainTextEdit and compare toPlainText() instead. The test include list needs QPlainTextEdit. The pantallas::escribir helper also needs to handle a QPlainTextEdit field. It should clear the field and type into it, so the rest of this test, which writes whitespace and saves, keeps working. The scope test should confirm that Return adds a second line, that the dialog stays open, and that the saved text is trimmed at both ends and keeps the inner newline.